Dragging the main clock window by its face is unreliable. The window moves under the cursor, yet the face reports positions relative to itself, so later points drift and the release lands somewhere else. The drag should follow the cursor on screen, in every layout.

Right now ClockFace translates each mouse position into window client coordinates using ToWindow. In the Small and Small2 layouts it returns the local point as is, on the assumption that the clock sits at the window origin. Otherwise it adds state.ClockRect.topLeft(). MainClockWindow then maps that point back to global with mapToGlobal in BeginDrag and DragTo. This round trip depends on the layout assumption holding. It also depends on the event's local position staying meaningful after the window has moved, which it does not, because the same screen cursor becomes a different local point.

Reporting event->globalPosition() straight from the face makes the layout branch and the ClockRect offset unnecessary, so ToWindow goes away. BeginDrag and DragTo take global points directly, and so do the window's own press and move handlers. The signal parameters should be renamed globalPoint. The header comment still says "main window's client coordinates", so it needs a look. In the tests, the face test should expect face->mapToGlobal of the pressed point. The drag test should release at the same screen point, converted back with mapFromGlobal, and check that the window stays where it was dragged.